The source formatting is inconsistent with a wider line-length limit. Calls and signatures are wrapped early, well before the allowed width, and short switch cases sit on separate lines. The code should be reformatted to the project style so reviews of real changes are not cluttered by whitespace churn.

In enlargeUpsideDown, the SDL_CreateRGBSurface call is wrapped after the first mask argument, so the masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000 are split across lines in a way a wider column limit no longer needs. The same early wrapping shows up elsewhere: in the glTexImage2D call in uploadPicture, and in the ResourceStore::addBuffer signature. Also, bufferFormat's switch puts each case label and its return on separate lines. The cause is probably a formatter configuration that was changed, such as a larger column limit and allowing short case labels on one line, without the files being reformatted afterwards.

This is whitespace only, so I re-wrap the lines and do not touch any tokens. The argument order, the mask values and the GL enums must stay exactly as they are, and running the formatter is better than hand edits because it keeps every file consistent. No behaviour changes, so a build and the existing tests should be enough. A formatter check in CI would catch future drift.